When the folder picker is opened without a root folder or a starting folder, it starts wherever the process's working folder happens to be. It should start in the user's home folder instead, so browsing begins somewhere predictable and never in the working folder.

Today, when no handler is installed, ShowPickFolderDialog passes initialDir to QFileDialog::getExistingDirectory, falling back to rootDir. If both are empty, the dialog receives an empty start directory. The dialog then probably opens on the current working folder. That folder means nothing to the user, and it varies with how the program was launched. The fix goes in the one place every caller passes through: if the computed start is still empty, use QDir::homePath(). That needs the QDir include. I keep the ordering as it is, so initialDir wins and rootDir is the fallback, and only the empty case changes.

Callers can also fill initialDir themselves. The directory edit now sets it to its root, or to home when it has no root. The POSIX PickDirectory now goes through this picker and starts on the nearest existing folder. Those caller-side defaults are tested through the scripted handler, which bypasses this fallback. So the fallback here mainly covers callers that still leave both fields empty. When the handler is installed, it receives the request unchanged.